The batch scorer's tests leave key promises unchecked. When the output fails, as on a full disk, the scorer should name the first line whose result is not out, exit non-zero, and stop reading and scoring soon after instead of running through the whole input. Running out of memory while reading a line should be that line's error. Several further behaviours need pinning down: a last line with no line end still scores, answers are flushed before the scorer waits for more input, a very long line arriving from a pipe in small pieces is read whole, and a line that ran out of memory only because others ran alongside scores when tried again alone.

Today ReadBlock takes a block, copies carry_ into it and loops. When the input must wait and the block already holds a line end, it stops. Otherwise it waits for what came before to be written and flushes. It grows the buffer up to kBlockBytes, or doubles it for a long line, and waits for earlier blocks once a line passes kLongLine. At the end the run checks outOfMemory_ and inputFailed_, and only then flushes and tests output_. So a failed write seems to come to light only at the very end, after the whole input has been read and scored. I am reworking the reading around a ReadEnd outcome and an inputOutOfMemory_ flag, and the tests have to say exactly what the caller may rely on.

The existing conversation test reads output_.str() from an ostringstream, so it proves an answer was written, not that a reader at the other end of a pipe could see it. I am giving it a stringbuf whose sync publishes the text, so only flushed bytes count. I am also ending its last line at the end of the input rather than with a line end. At the third read only the first answer should be visible, because the second line is not complete until the input ends. After the run both answers are out. A separate short check covers a last line with no line end in ordinary batch input.

For long lines I want a pipe-like source that hands out at most a fixed piece per Read and never makes the reader wait. A line made of two 9 MiB names, one upper-case and one lower-case, is beyond the 16 MiB the test's comment mentions. If a single byte of either name were lost or duplicated while the buffer grows across many small reads, the score would not be exactly 1 and 100%. I run it on one job and on two.

For failed output I need a streambuf that takes a fixed number of bytes and refuses the rest, both in xsputn and in overflow. I place the limit fifteen bytes into a result line. The device must then hold exactly the prefix, and the message must name line room / result.size() + 1 with "cannot write the results". The pipe must have given up less than a quarter of the input, which proves reading stopped early. I use 500000 lines so that "soon after" means something, and I run it on 1 and 3 jobs. The header comment on ScoreBatch gets a sentence saying this.

Memory running out while a line is read should be reported the same way as memory running out while it is matched. Twenty thousand short lines fill some blocks, then a 3 MiB name arrives while every allocation from 1 MiB up fails. The output must be exactly those short results, and the error must name line 20001. I compare the large string with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump megabytes.

The retry-alone path needs a budget, not a size threshold. This change also adds FailingAllocations::Beyond, which refuses requests past a running total, and PeakBytes, which records the high-water mark. I first measure one job's peak, then run two jobs under 7/5 of it: enough for one long matching plus the waiting lines, but not for two. Two long lines are not always matched at the same moment, so I try up to ten times until some allocation fails. Every attempt must still exit 0 with the one-job output.